A phase sweep over shack-end reflections recomputes the line's hyperbolic functions at every point, once when referring the impedance back to the antenna and again when working out the loss. These values depend only on the line, so sweeps waste work. I want them computed once per line while the existing free-function results stay the same.

Right now ShackImpedance and AntennaImpedance each take tanh of gamma times length on every call, and TotalLossDb takes cosh and sinh of the same argument each time. PhaseSweep holds a Line and calls AntennaImpedance and then TotalLossDb at every phase. That means three complex hyperbolic evaluations per point, all of which depend only on the line. I'll add a small class in the header that takes a Line, stores z0 along with tanh, cosh and sinh of gamma·length, and offers ShackZ, AntennaZ and TotalLossDb as const methods. The free functions stay as thin wrappers that build a LineTransfer, so other callers don't have to change. PhaseSweep will hold a transfer_ in place of line_.

I'm keeping a class rather than adding the precomputed terms to Line. Line is filled by MakeLine with exactly three fields, and adding derived members there would tie it to these formulas. The loss keeps its guard of returning infinity when the load's real part isn't positive. A test should confirm that the wrappers and the methods give identical numbers for a sample line and a reactive load, and that a zero-resistance load still comes out as infinite loss.